The control API has no way to turn LAN access on or off, or to ask about its state. Today only the doctor and the firewall routes exist under /lan, and the doctor always reports that nothing is listening. Clients need to enable and disable LAN access and read its current info through the control API.

The control route table in this file already holds the LAN doctor and the firewall add/remove routes, each wrapped in firewall_route and registered through add_get or add_post. No route starts or stops the LAN listener, and none reports its state. As a result the firewall code stubbed listener_listening to always return false, so the doctor could never say the listener is up. The listener side now gives listener_status and address_report, and the doctor reads those directly. What is missing is the control surface: POST /lan/enable, POST /lan/disable and GET /lan/info.

I put the handlers in their own lan_routes header rather than inside firewall_route. Enabling and disabling is not firewall work and does not need that wrapper's locking or config. The handlers go through the same add_post and add_get adapters as the other entries, so the method and path matching stays uniform. I still need to check how the handlers act when app.lan is absent. They should probably give a clear error instead of crashing, just as the doctor guards that case. Tests should pin down these cases: enable followed by info reports the listener as listening, disable clears it, the doctor's listening fact follows the same state, and a wrong HTTP method on the new paths is not accepted.